Decoding CBOR straight into Python objects refuses byte strings and any bignum wider than 64 bits, so data this module would encode cannot always be read back. Byte strings should decode to `bytes`, and integers of any width should decode to `int`, exactly.

The CBOR reader now hands byte strings to a builder's `bytes` and bignums too wide for 64 bits to its `big_integer`. Both return an optional Value, and nullopt means the builder has no form for the value. The value-builder contract describes these two hooks. The Python builder, which makes objects directly from a reader, has neither, so it cannot be plugged into that reader. Its header comment also still lists only int, float and None as results. I am adding both hooks. `bytes` wraps the span in `PyBytes_FromStringAndSize`. `big_integer` is defined out of line: it builds n from the big-endian magnitude as unsigned, and for a negative value it returns `PyNumber_Invert`, because -1 - n equals ~n. I use that instead of negating and then subtracting one.

Python can represent both values, so neither hook should return nullopt. It only does so where some other builder lacks a form. Python failures are turned into exceptions by `PyRef::check`. Tests should round-trip bytes, including empty bytes, and integers just past the signed and unsigned 64-bit limits in both signs.